The lobby's join-request and foyer-chat helpers reach the lobby's state through the table object, by reading and writing `t.Lobby` directly. Each of them is therefore tied to the table carrying that state. Tests cannot hand in a lobby state of their own, and the real dependency of each helper is hidden behind the table.

What is wanted is for these helpers to receive the lobby state as their own argument, separate from the table. Their behaviour towards the IRC server and the user should stay the same. This lets the lobby state be owned and tested apart from the table.

Today `AnfrageZulassen`, `MitspielanfrageBeantworten` and `FoyerzeileVomTisch` all begin by taking `t.Lobby` from the `Tisch`, or read `t.Lobby.Tischgastgeber` inline. The rate limit uses `LetzteAnfragen`. The join dialog fills in `MitspielAntwort`, `MitspielDialogOffen` and the ignore list. The foyer line names the host of the table. None of this needs anything from the table's lobby member beyond the values themselves. The table is still needed for other things: the clock, the ports, `Netz.SpielerVerbunden`, `Einst.Sprachausgabe`, and `ClientGewaehlt`.

I want the lobby values passed in as a separate `Lobbywerte&` parameter next to the table. There are two alternatives. One keeps a `t.Lobby` alias at the top of each function, which changes nothing about the dependency. The other builds a lobby object that hides the table completely, which is too much, because the helpers still use the table's ports and network counts. Passing `Lobbywerte& L`, and `const Lobbywerte&` for `FoyerzeileVomTisch`, which only reads, keeps every body almost unchanged. Inside the bodies the local `auto& L = t.Lobby` simply gives way to the parameter. The header needs a forward declaration of `Lobbywerte`, and this file needs an include of `lobby/lobbywerte.h`. The default for `adresse` stays on the declaration.

The queued dialog lambda in `MitspielanfrageBeantworten` is the delicate part. It currently captures `&t` and looks up `t.Lobby` when it runs. After the change it captures `&L` by reference. That means whoever owns the `Lobbywerte` has to keep it alive until `mitteilungen` has run the queued callback, just as the table already has to. I still need to check the owner's lifetime for this.

In the same lambda I also drop the `t.ports.lobby` null checks. Those checks currently set the answer to 0 and return early when there is no lobby port. Without them, the lambda calls `MitspielwunschFragen` unconditionally. Before that is safe I need to confirm that every caller that reaches this path has the lobby port set. Otherwise I keep a guard.

Other code has to follow. In this change that means the helpers in the neighbouring file: `FoyerzeileSenden` gets the parameter, and `Mitspielanfrage` and `Tischeroeffnung` take an `L` and keep a reference `L_` in place of `t_.Lobby`. Every other call site of the three functions here also has to pass the lobby state. Those need no search, because the compiler will flag them anyway once the signatures change.

The table-driven tests for the IRC handling should get a `Lobbywerte` next to the `Tisch`. Their `vorher` and `pruefen` hooks then set up and check `L` directly. The existing cases should pin down that behaviour is unchanged:
- a full table answers `LMXF04` at once;
- an ignored nick gets `LMXFNO`;
- an accepted request announces the address;
- a refusal leaves `AnfrageBeantwortet` at -1 and clears `GastgeberNick` and `ServerAdresse`.

I also want a case showing that the rate limit in `AnfrageZulassen` keys off the `LetzteAnfragen` of the passed state. The same goes for the foyer line: a client's table should be named from `L.Tischgastgeber` with blanks turned into underscores.